The dialog control table can describe buttons, checks, edits, labels, lists and pictures, but it cannot describe an edit box with a drop-down list of proposals, or a pair of arrows that step a number up and down. Dialogs that need these have nothing to say them with. Pictures also have two ways of being drawn: on a canvas the view hands over, or anew on every refresh. Only one is needed. Dialogs should be able to declare these new controls, bind them to their models, and drive them from scenario scripts. Pictures should be drawn one way only, when what they show changes.

Today ControlKind lists Button, Check, Edit, Label, Group, Text, Combo, List and Image. A ControlRow holds accessor pointers for each kind of control state (button, check, edit, label, list, and a Canvas*& for images), plus member-function handlers. Bind turns one row and one model into a BoundControl. Images can be reached in two ways: through `image`, a canvas slot the model draws into, or through `paint`, a handler the view calls on every refresh. The first needs the model to redraw only when its content changes. The second makes the view call into the model each frame. Keeping both means every view and the story runner must handle both.

I am dropping `paint` from ControlRow, from BoundControl and from Bind. Pictures then always go through `image`. The comment on Image changes to say so. Any dialog that used `.paint`, like TFormText2's Image1 with Image1Paint, has to move to a canvas and redraw when its fields change. That dialog's table is being rewritten to use DialogRows helpers anyway, so its R::Image row takes the mouse-down, click and double-click handlers and no paint. The views that looked at `paint` still need checking so that none of them dereferences the removed member.

I am adding two kinds, EditList and UpDown. An EditList holds text like an Edit does, so it can reuse the `edit` accessor, and the scenario "set" step should accept it next to Edit. UpDown carries its own state, so ControlRow gets an `upDown` accessor returning UpDownControl&, BoundControl gets an UpDownControl*, and Bind fills it the same way as the others. Adding a separate `upDown` pointer fits the existing one-pointer-per-state pattern better than overloading `edit` for it. In the scenario language, clicking an up-down takes an "up" or "down" argument and steps by +1 or -1. Any other word is an error.

Tests should check that a bound row with `upDown` points at the model's member. They should check that "click X up" and "click X down" step the value in opposite directions, and that a bad arrow word is rejected. They should check that "set" works on an EditList. They should also check that a picture formerly drawn by paint still shows the right preview after the fields it depends on change.